The test that checks a game started by an elevated patcher runs without elevation has two problems. It starts its administrator helper as an ordinary child process, not the way a patcher really restarts itself elevated, so it does not exercise the real path. It also only skips under Wine when a particular error number comes back. Game start now falls back to a plain start when there is no desktop shell, so that error no longer appears and the test would fail there. The test should mirror the real elevated restart and skip whenever no desktop shell exists.

Today the test hands start_as_player_as_admin.exe to wintest::runProgram along with the echo program, the record path and --realm. It skips when the exit code is 20, meaning the helper is not elevated here. It also skips when the code is ERROR_NOT_FOUND and wintest::runningUnderWine() is true, the case where no shell window exists to take the player's token from. I am changing startDetachedAsPlayer to call startDetached whenever GetShellWindow returns nothing, so the game starts as the calling process does. In an elevated helper, that means the game starts elevated and the helper probably exits with 0. The Wine skip would never fire, and the test would then fail on its claim that the game is not elevated. That claim only holds when a desktop shell exists, so the test should check GetShellWindow first and skip if it is missing. This covers Wine, and also a desktop running a different shell program or none at all, instead of keying on Wine and one error number.

I also want the helper started the way a patcher restarts itself: through ShellExecuteExW with the "runas" verb. I set SEE_MASK_NOCLOSEPROCESS so I get a process handle and can wait for it and read its exit code. I add SEE_MASK_NOASYNC so the call finishes its work before returning, and SW_HIDE to keep the window hidden. The wait is bounded at 60000 ms and asserted to be WAIT_OBJECT_0. A failing ShellExecuteExW reports GetLastError, and the handle is closed once the exit code is read. Building the parameters needs quoting around the echo program and record paths, since temp folders can contain spaces. That in turn needs shellapi.h.

The code-20 skip stays, for hosts where "runas" still does not yield elevation. After that, the test should still require exit code 0, then read the record and confirm the game ran unelevated as the logged-on player.